A program's DoEvents call runs every pending window event each time, and scripts call it in tight loops while exchanging with the board, so those exchanges crawl. DoEvents should still keep windows responsive but cost almost nothing between event runs. A port wait should leave the arrived bytes ready to read.

Today QtHost::DoEvents calls QCoreApplication::processEvents on every call. PortWaits already throttles window events for port waits: wait resets eventsDue_ to now_() plus kEventInterval so events run only when due. I want DoEvents to use the same clock, so I am giving PortWaits a method that returns at once before eventsDue_ and otherwise processes events and pushes the deadline forward. Keeping one eventsDue_ for both paths means events that a wait just ran in its nested loop are not run again straight away. So wait must also reset eventsDue_ after waitOnPort, which it already does on that path today.

Separately, waitOnPort only knows the descriptor became readable or the deadline fired. I want it to take in what arrived with a zero-timeout waitForInput, so a caller can use bufferedCount and takeBuffered without looking again. When the loop ended on timeout, that call probably just takes nothing. Tests should pin down three things: repeated DoEvents calls inside the interval skip processEvents, the first call after the interval runs it, and bytes that arrive during waitOnPort are buffered afterwards.